The colour constants at the top of the bakery scene have names that tell a reader little about what they paint. Several are named after the spot or drawing comment they first came from, such as MIDDLE_SHELF_GOLD for the loaves, LOWER_SHELF_ROSE for the muffins, COUNTER_GLASS_* for the display case and TILL_COUNTER_*. Others, like WALL_CANDY_*, run together two words from a comment. I'd like these renamed after the object they colour, in line with the same tidy-up in the other scene files, so the drawing code reads clearly. The rendered images must not change at all.

The bakery scene declares a block of Rgb constexpr values and uses each one being renamed in DrawBakeryScene through PaintShaded, PaintFlat, PaintLine or FillGradientRect. Many of the names come from the section comments in the drawing code rather than from what is drawn. The loaves on the middle shelf use MIDDLE_SHELF_GOLD and MIDDLE_SHELF_PEACH. The muffins on the lower shelf use LOWER_SHELF_ROSE and LOWER_SHELF_BROWN. The counter and glass case use COUNTER_GLASS_*. The till uses TILL_COUNTER_*. The wall uses WALL_CANDY_*, which is taken from the "candy stripes" comment. As a result, a line like PaintShaded(cr, LOWER_SHELF_ROSE, 0.6) gives no hint that it paints a muffin case.

I am renaming these to follow the object. WALL_CANDY_* becomes WALL_STRIPE_*, MIDDLE_SHELF_* becomes LOAF_*, LOWER_SHELF_* becomes MUFFIN_*, COUNTER_GLASS_* becomes DISPLAY_CASE_*, and TILL_COUNTER_* becomes TILL_*. The suffixes stay the same, including numbered ones like _2, so each constant keeps a one-to-one match with its old name. The RGB triples stay exactly as they are. I am leaving alone the names that already describe their object, such as SHELF_UNIT_*, TIER_CAKE_*, SHOP_SIGN_BROWN and STAR_YELLOW.

I considered a deeper regrouping, for example splitting the floor colours out of the wall group, or giving the cake stand's colours their own prefix. WALL_STRIPE_BROWN and WALL_STRIPE_BROWN_2 actually fill the floor gradient. TILL_ICE and TILL_YELLOW are used for the ellipse and the small rounds beside the cake, not for the till itself. DISPLAY_CASE_CREAM and DISPLAY_CASE_ROSE paint the counter top and counter front. Regrouping would mean judging, line by line, where each colour belongs. That is a wider change than the rename the other scene files are getting, and it is easier to review on its own later. For now I keep each old group intact under a clearer prefix, so the change stays mechanical and easy to check.

The main risk is missing a use, or clashing with another name. Every use of these constants sits in DrawBakeryScene, and I will search the whole project for each old name to confirm nothing else refers to them. The other scene files are being renamed in the same way, and some pick the same new names. For example, STREET_GREY and STREET_SLATE appear in both the street and night-city files with different values. Those are separate files, so the bakery names should not collide with them, but I still need to check how these constants are scoped or linked. That matters if they might end up in a shared translation unit. Within this file, the new names are all distinct from each other and from the names that stay.

Nothing beyond this file should need editing for the bakery part. The helper drawing functions take their colours from these constants or from literals. The altered/unaltered branches, such as the choice between TIER_CAKE_BROWN and TIER_CAKE_PINK, are untouched.

A test should pin down that the output does not change. Rendering the bakery scene in both its plain and altered forms should give pixel-identical images before and after the rename. If the project keeps reference images or checksums for the scenes, those must still match. A clean compile, with no old names left in the file, confirms that no reference was missed.